The exhaust pipe of an engine sound can only be shaped by the "pipe" statement in the engine's sound definition. That statement is read once, when the sound loads. Anyone tuning the exhaust has to edit the definition and reload before they can hear a change. We want a console command that reshapes the pipe of the engine on the rider being viewed, while the sound plays. It takes the same length, width, gain and tap-range figures as the file statement and must behave identically: non-finite values change nothing, and the tap range is clamped.

Today `pipe_statement` does two jobs. It parses its argument string with sscanf into length, width, gain, first and last, falling back to defaults. It then checks and applies those values. It returns if any float is non-finite. It clamps first to at least 0 and last to at most `engine_pipe_taps - 1`, and returns if the range is empty. Each tap in the range gets a delay spread back from the pipe's open end, limited to 1..`engine_ring_samples - 1`, and a gain of gain/(n+1). Because all of that sits inside a parser for definition text, nothing outside the file loader can reshape the pipe.

I'll move the checking and applying into a public `engine_sound_set_pipe` that takes the five values directly. `pipe_statement` keeps its sscanf and defaults and simply calls it. The header comment on the new function takes over the description of the statement, so the comment at the parser can shrink to a pointer. I considered formatting a string for the console to pass through `pipe_statement`, but a typed entry point is cleaner and guarantees both paths share exactly one implementation. The command hooks can then call the new function on the sound in the viewed slot, and report failure when there is no sound or no viewed rider.

Edge cases stay as they are now. first == last gives n == 0, and the delay is the full length, with no division by zero. A reversed range writes nothing. A width larger than the length is capped at the length. A test should pin several things. The file statement and a direct call with the same numbers must produce identical `tap_delay` and `tap_gain`. A NaN or infinite argument must leave the taps untouched. Out-of-range first and last must be clamped without writing past the tap arrays. Very long pipes must stop at the ring limit.